When a plug-in hands back objects through an exchange file, the IDs it wrote for new objects and their points are renumbered whenever they sit at or above the document's counter. Plug-ins that pick their own IDs then cannot find their objects again. Those IDs should be kept whenever they can be.

Today the plug-in object reader, the child-head reader and the point reader pass every ID through ValidateObjectID or ValidatePointID. These check against the active read scope's sets, or against the document when there is none. An ID at or above the counter is replaced, so the plug-in's 77777 comes back as something else. I want a sibling check that keeps the given ID, including when it is above the counter, and replaces it only when it is 0, already taken, or too large. I am not loosening the existing validators, because other readers probably rely on them. The kept ID goes into the scope's used set and raises a per-scope maximum. When the scope ends, the counter should then move past every kept ID, which I still need to confirm in ReadIDScope.

"Too large" needs an explicit bound, just under 0x7FFFFFFF, so that the counter can always be raised one past a kept ID. The fallback takes the counter's next value and skips taken IDs, but it stops advancing at that bound. Tests should mix a high ID, a low unused one, 0, an existing object's ID and a huge value. They should check that the first two stay and the others change, that all IDs stay unique, that the counter ends at the largest ID plus one, and that a point ID like 9000 is kept. The older replacement test expects 77777 to be renumbered, so its expectation has to flip.